The simulated host rebuilds the whole input record from scratch for every command, even though nearly all of it stays the same between commands. I want the parts that do not change to be kept and reused. Each record still has to carry its own current time and global data. A new downsample factor, a new scene (time scale, frame rate, layers) or a different effect layer chosen in the settings must show up in the very next record. A test should guard against a stale record.

Today `NewInData` zeroes a `PF_InData` and fills every field on each call. That includes a `FindLayerById` lookup for the effect layer, and the existing comment notes this runs for every command. The time step is computed once in `SetScene` and stored in `time_step_`. Everything except `current_time` and `global_data` depends only on the composition, the downsample factors and `settings_.on_layer`.

I plan to keep a template record that a separate `PrepareInData` fills lazily, with a ready flag. `NewInData` copies the template and stamps the current time and `global_data_` on each call. `SetScene` and `SetDownsample` clear the flag. The time-step calculation moves into the prepare step, so the separate `time_step_` member goes away. The awkward case is the settings. The test fixture changes `on_layer` directly through `host_.settings()`, so no setter exists that could clear the flag. Clearing the flag inside the accessor would not catch writes made later through the reference. Instead I remember which layer id the template was built for and rebuild when it differs. That layer is the only part of the settings the record reads. Because `NewInData` is const, the cached members must be mutable.

The test should pin down each way the record can change. It checks that the current time is stamped per call and that the width matches the effect layer. It then sets a 1/2 by 1/4 downsample and checks `downsample_x` and the extent hint against a downsampled-size helper. It points `on_layer` at another layer whose width differs, which needs at least two layers, and expects that layer's size. Finally it passes `SetScene` a scene with time scale 600 at 60 fps and expects a time step of 10.